The class lists dialog takes pupils only as lines of plain text. Teachers want to edit the list as a table with a name column and an extra-time column. They want to paste straight from a spreadsheet or from a file table with its header, and then type corrections cell by cell. Today a bad extra time is reported per line, and pasted spreadsheet data has no clean way in.

Today the header declares readEntries for files and entriesOfText for the dialog's "NOM Prénom ; +33 %" lines. In entriesOfText the extra time is parsed inline after the first separator, and a bad one throws AppError "Ligne %1 (%2) : %3". A table needs the same per-pupil check for a name cell plus an extra-time cell. So I pull that step out as entryOf(name, extraText, line). entriesOfText then calls it, and the error text stays the same. Parsing an empty string has to succeed with no extra time, because entryOf now parses unconditionally; I need to check that ExtraTime::parse really does that.

Pasting is the other need. If the first non-blank line has a surname, first-name or other header, I hand the text to readEntries so it reads it the way files are read. Otherwise each line splits on ';' or tab. A last field starting with '+' or a digit is taken as an extra time. When it fails to parse, the pupil is kept without it and the reason goes into `problems` rather than throwing, so one bad cell doesn't lose a whole paste. Tests should cover typing into cells, the pupil count, and deleting a row.